The platform layer's interfaces, meaning the saver window, its event callbacks, the application and the presenter, name their methods in PascalCase. The newer code uses lowerCamelCase, so every call site mixes the two styles. The wanted outcome is a single lowerCamelCase style across these interfaces and everything that implements or calls them, with no change in behaviour.

TDesktopWindow implements SaverWindowEvents and FrameHost-style overrides. Today these are named WindowExposed, KeyPressed, TickCount, WaitForMessages, PlayMeetingSound and so on. It also exposes Window() and Close(). Once the base interfaces move to lowerCamelCase, every override here has to follow, or `override` will fail to compile. So this header must rename windowExposed, windowShown, keyPressed, leftButtonPressed, leftButtonReleased, pointerMoved, tickCount, waitForMessages, playMeetingSound, window and close in step with their declarations and definitions. Width() and Height() stay as they are in this class for now. So do the Form* handlers, Spot1Moved and Spot2Moved. Renaming those probably depends on the interfaces they come from, and that still needs a look.

The rename has to reach the whole project at once: Win32 and any other SaverWindow backends, Application (title, setIdleHandler, showException), FramePresenter, FrameStatistics, and the comments that cite old names such as SetBounds. Callers of Window() and Close() elsewhere need updating too. No test of behaviour is needed. What matters is that the build compiles on every platform, so no override is left silently unmatched, and that the existing tests still pass.